The main window's log panel starts out with the literal text "LOG...". That looks like leftover scaffolding and it ends up in the real log content. The panel should start empty, with only a faint Czech hint saying that the check's progress is written there. A check that writes no run log should leave it truly empty.

Right now TMain_Form::buildLayout creates Log_Memo with "LOG..." as its initial plain text. Anything that reads toPlainText() therefore sees that word as content. The test singleCheckKeepsItsRecordWhileTheListMoves even asserts that the memo still equals "LOG..." after a single check, which is how it proves no run log was written. I'm moving the hint into setPlaceholderText with a Czech sentence. The placeholder shows in the empty read-only panel but isn't part of the text, so toPlainText() is an empty QString until something is logged. I prefer this to clearing the memo before the first run, because the initial text would still be visible until then and every check would need to remember to clear it.

The test's assertion now has to compare against QString(). I'm switching from QVERIFY(==) to QCOMPARE so that a failure prints the actual text. The assertion should keep pinning that the single check leaves the log empty. Any other code or test that expects the "LOG..." prefix probably needs a look too.